The full-disk write test always skips on the Windows build run under wine, so the case where a file accepts fewer bytes than asked is never checked there. It should run wherever a full-disk file can be reached, including under wine.

Today the test builds its own name with Base("full") and asks MakeFullDiskFile to turn base + ".mp3" into a file whose writes fail. On POSIX that is a symlink to /dev/full. On Windows the helper just returns false, so the test skips. Under wine a link to /dev/full would pass writes through, but the test program cannot make that link itself, so the build has to place it beside the executable. That means the helper, not the test, has to decide where the file lives. So I replace the bool call with FullDiskBase(dir_). It returns the base name, without ".mp3", or nullopt. The test skips on nullopt and otherwise uses *full as its base.

On the Windows side the helper checks for the link by opening it with CreateFileW, because wine reports no attributes for a device and a lookup would fail. On POSIX it makes the link in the given folder under a fixed name, "full-disk.mp3". The header gains <optional> and <string>. The build rule that makes the link beside the test program still needs writing or checking. After that, the test should pin that Write returns 0 when the file takes fewer bytes, on both platforms.